Loading a geomap with many landmarks, or any map file with many tags, is slow. For every tag, the reader builds a fresh attribute set. It then looks up each attribute name by lower-casing the name and comparing it against every pair in turn, and it returns a copy of the value. Large landmark files should load noticeably faster. What the files read as must not change: names still match with A-Z case ignored, the first pair of a name still wins, and a missing name still reads as an empty string.

Today TAttributes is built only from a tag's text, and FPairs is filled from ScanXMLAttributes. Get lowers Name into a new String, scans FPairs linearly, and returns a String by value. A reader of many landmark tags therefore pays three costs: a new vector per tag, an allocation per lookup, and a copy of every value. ElementOf adds a LowerCase copy per element name as well. I will give TAttributes a default constructor and a Read method that reuses the storage from the previous tag, and make Get return a const reference, with a static empty String for missing names. Lookups go through a small open-addressed table keyed by a case-folded hash. Only the first pair of each name is recorded in the table, so duplicate names still resolve to the first value. Readers usually ask for attributes in file order, so I also keep a mutable cursor FNext: if the pair at the cursor is the first of its name and matches, Get answers without hashing. I expose EqualsIgnoringCase so that ElementOf can compare names without allocating.

The table size must be a power of two, and it must stay larger than the number of pairs so that probing always reaches an empty slot. Callers that hold Get's result by reference need checking, because a reference dies when Read runs on the next tag. A test should cover several cases: mixed-case lookups, duplicate names (the first wins), missing names (empty), and reusing one object across tags with different pair counts. It should also check that lookups out of file order give the same answers as the old linear scan.